The end-to-end tests that run kaviro-cli against kaviro-sim only cover writes that go well. The failures a user actually meets are not covered: a reader that goes away mid-write, a terminal that hangs up, a killed write, a port another program holds, each stage failing in turn, and a `check` that must never erase. These need their own test suite. That suite should start simulators, run the CLI, read its output and check the flash in the same way the current CLI tests do, without copying their setup. The existing tests must keep behaving exactly as they do now.

Today all of the CLI test scaffolding sits inside this one test file, in its anonymous namespace. That covers the `CliTest` fixture, `ScopedEnv`, and the small `Lines` and `Contains` helpers. The fixture makes a temporary directory and builds kernels with `make-kernels` into it. It starts `SimProcess` instances with `--fault` options, spawns the CLI with stdout and stderr sent to files, and kills anything still running after the timeout. It also assembles `write` arguments with `--kernel-dir`, compares the sim's flash dump with the sample firmware, and parses each output line as JSON. Because everything lives in an anonymous namespace in a `.cpp`, no other test file can derive from it.

I want a separate failure suite, a `CliFailureTest` deriving from `CliTest`, so the hard cases live apart from the happy-path ones. Copying the fixture into the new file would give two copies that drift apart. Adding the failure cases to this file would make it very long and mix two concerns. So I move the fixture and its helpers into a shared `cli_fixture.h` and include it from both files. This file then keeps only its tests, plus the `fs` and `Clock` aliases, inside its own anonymous namespace.

Putting the code in a header needs some care. `Lines` and `Contains` are plain non-template functions. If both test files end up in the same binary, they need to be `inline`, or file-local in the header, to avoid duplicate symbols. That depends on how the build links the test files, which still needs a look. The new file opens `kaviro::testing` and uses `CliTest` directly, so the header probably declares the fixture in that namespace and not in an anonymous one. The header must also pull in everything the fixture relies on: gtest, nlohmann json, `process_posix.h` for `Spawn`, `WaitExit`, `ReadText` and `SimProcess`, and `image/image.h` for `LoadMotImage`. This file keeps including `image/image.h` anyway.

The failure suite needs a little more from the fixture than the current tests use. It calls `StartSimWith` to pass sim options other than faults, such as `--pace`. It also calls `JsonNumbers` and `SimProcess::RecordJson` to read counters the sim records. Those probably belong in the shared header or in the process helpers, next to what moves. On the sim side, the new tests rely on the `reset-noise` fault, which adds noise bytes to the answers on a boot reset, and on an `erases()` count on `Robot`. With those, a test can check that `check` never erases. Those sim changes go along with this one. The build also has to compile the new test file with the same `KAVIRO_CLI_PROGRAM`, `KAVIRO_SIM_PROGRAM` and `KAVIRO_SAMPLE_FIRMWARE` definitions this file gets, which I need to check.

For this file, the move should change no behaviour. Every existing `TEST_F(CliTest, …)` keeps the same setup and teardown: the temp directory is removed only when the test did not fail. `Finish` still returns -1 and kills the child on a timeout, and `ExpectWritten` still stops the sim before dumping its flash. The check is simply that the existing tests compile and pass unchanged once they include the header.

The new suite pins down the failure behaviour. A reader that stops after three lines must not stop the write: it still exits 0 and the flash matches. A SIGHUP ends the write through the abort path with status 130, frees the port, and a following write succeeds. The other cases cover a killed write, a held port, each stage failing, and `check` leaving the erase count at zero.